The JACK loader's function-pointer lookups do not match the project's formatter output. A formatting check, or running the formatter over the file, would rewrite them. The file should conform to the current formatting rules so that formatting checks pass and diffs stay free of unrelated whitespace noise.

The constructor loads libjack.so.0 with dlopen and resolves jack_client_open, jack_set_port_registration_callback, jack_activate, jack_port_by_name and jack_client_close through the function template. Nothing about that behaviour is wrong. The layout simply disagrees with what the formatter now produces. For the variadic open signature and for portByName, the formatter puts no space between the (*) declarator and the parameter list. The signatures taking int (*) (void*) keep the space. The long setCallback line breaks after the opening parenthesis of the call rather than after the equals sign.

I'll follow the formatter exactly, including its uneven spacing, rather than tidying by hand. Hand edits would just be undone on the next run. This is whitespace only, so the symbol names, the types and the nullptr checks stay identical. A build with the same result, plus a clean formatter check on this file, is all the verification needed. Other files may need the same reformatting.